On the book's page, the cover picture's top doesn't line up with the column of facts and add-ons beside it. Also, labels placed inside buttons, such as the extra rows and the order button, take the button's text colour, so a detail line loses its quieter tone. The cover and column should align, and the labels should keep their intended colours.

Today CoverPicture::frame() places the picture at shadowRoom - shadowDrop / 2 from the widget's top. BookHomeView sets the page's top margin from shadowRoom, and the items column starts at that margin, so the two tops are off by an amount that nobody names. I want one number for where the picture starts, a public constant pictureTop set to shadowRoom - 5. frame() uses it, and the page margin subtracts it. Because the column would then sit higher, it needs a matching top margin. That is cleaner than having both places compute the offset from shadowRoom and shadowDrop separately.

In ExtraRow the symbol, title, detail and chevron labels live inside a button. They pick up the button's text role, which drops the tone set on the detail. Setting their foreground role to WindowText keeps the palette tone. The order label needs the same fix in the view. A test should render the page in the light and dark palettes so the colours can be checked, and it should check that the cover's frame top equals pictureTop.